When the console converter is stopped (Ctrl+C or similar) while it is drawing previews, preview writing runs on to the end and ignores the stop. A stop should end preview drawing early, and the conversion target should be left as it was rather than half-written.

Today writePreviews only hands HeadlessPreview::write the folders, so once preview drawing starts nothing can interrupt it. The console side probably already tracks a stop request somewhere. HeadlessPreview::write needs a way to observe that request. I could have the preview code read global state itself, or install a signal handler inside it. I would rather pass the stop flag in explicitly as an argument. That keeps HeadlessPreview free of any console knowledge and lets the GUI path, or a test, pass a flag of its own. So I take the flag from ConsoleStop::flag() and pass it as a second argument. That means including ConsoleStop.h here and giving HeadlessPreview::write a parameter that it checks between previews.

Both the header and the write signature still need a look. I also need to confirm that the converter really leaves the target untouched when previews end early. The returned QString is probably how the caller learns that previews stopped, so that value needs checking too. A test should set the flag before or during write and then check two things: that write returns early, and that the target folder's contents are unchanged.